The display protocol's waits and bounds (pause before header, pause before record, TCP close wait, drain read limit, acknowledgement window) are defined twice, once in the batch turn code and once in the single-turn transaction code. The two copies could drift apart, and the displays only tolerate one set of timings. There should be a single definition that both paths use.

Right now this file keeps its own anonymous-namespace copies of PauseBeforeHeaderMs (20), PauseBeforeRecordMs (100), TcpCloseMs (1000), MaxDrainReads (16) and AckWindowBytes (2 * ReadbackPacketSize). Its comment says they are "the same waits" as a turn served on its own, and the transaction file has its own copies of the same values. Nothing enforces that they stay equal, so a tweak in one place would quietly change how one path talks to the displays.

I'll move the protocol constants into a shared display_protocol.h and include it in both files. The serial-only waits (SerialAcknowledgeMs, SerialSettleMs, SerialBaud) stay local to the transaction file, because they describe the line, not the display protocol. AckWindowBytes depends on ReadbackPacketSize, so the new header has to see that definition; that needs checking. Names and values should carry over unchanged. A test, or at least the build, should confirm that both files still compile with their existing uses and that the values remain 20, 100, 1000, 16 and 2 × ReadbackPacketSize.